Putting a row into the bitmap costs too much when most of it has not changed, which is the usual case when a picture is redrawn. Today the whole row is compared once to decide whether anything changed, then compared again, largely one pixel at a time around each difference, to find where the changes are. I want each row checked in a single pass that goes quickly over unchanged stretches. It must still report exactly the changed columns and keep far-apart runs of change separate, so that repainting stays as small as it is now.

Right now `PutRow` calls `std::equal` over the whole row and returns early if nothing differs. Otherwise it walks the row again with `NextDifference`, which first checks up to a block's worth of single columns, then skips whole blocks with `memcmp`, then single columns again. For each difference it finds, it restarts that per-column probe from the next column. Every row that holds any change is read twice, and rows with scattered changes are read mostly one pixel at a time. Runs whose gap reaches `kGap` are widened and copied separately through `put`.

I plan to scan once, in fixed blocks of 32 bytes starting at column 0, with `memcmp` on full blocks and `std::equal` on the short tail block. I keep a run of changed blocks and close it when the unchanged span since the last changed block reaches `kGap`. Only when a run is handed to `put` do I look at single pixels, and only at its two ends: I move `first` forward and `last` back past equal pixels, so the rect passed to `widen` still covers exactly the changed columns. Then I copy with `memcpy`. Both trimming loops stop, because the first and last blocks of a run each hold at least one differing pixel. With this, `NextDifference` is no longer used, so I drop it. The up-front `std::equal` goes away too, because an unchanged row never starts a run and so never reaches `put` or `widen`.

Edge cases. An empty span never enters the loop, and `run` stays equal to `size`, so nothing is put. A row narrower than one block goes straight to the tail comparison. Gaps are now measured between block boundaries rather than between exact pixels, so the split point can fall slightly differently than before. The trimmed rects are still exact, though. Using `memcpy` assumes `Pixel` is trivially copyable, and that probably already holds since `memcmp` was in use, but I should confirm it.

Tests should check these cases: an identical row leaves the change count and dirty area untouched; a single changed pixel, including one in the tail block or at a block edge, gives a rect exactly one column wide; a change that straddles two blocks is covered as one run; changes at both ends of a wide row give two separate rects; and the copied pixels match the source afterwards.